Starting tolvar with a Touchstone file path on the command line does nothing with that file. The app always opens empty. Users who double-click or script with .s1p/.s2p/.ts files want the window to come up with that measurement already open. There should also be basic --help output.

Today main builds the QApplication, sets the Fusion style, shows a MainWindow and runs the event loop. argv is never looked at beyond what QApplication itself consumes. MainWindow is gaining a public openMeasurement(path), which behaves like the open-measurement action and returns false after showing a box explaining why the file could not be read. So main only has to pass a path along. I'll use QCommandLineParser rather than reading argv by hand. That gives --help with a description and an optional positional [file]. It also rejects unknown options. Setting the application name first names the app "tolvar".

Order matters. I show the window first and then open the file. That way an unreadable file's message box sits over a visible window. The window stays open, and the bool result is deliberately ignored. Only the first positional argument is used. A check worth doing: a bad path still ends in exec with the window open.